In a long REPL sitting, the CLI's run store keeps far more history than anything uses. Nothing persists these records or reads old runs back; only the current run and the last few matter. The retained history should be much smaller so that memory stays small over a long session.

Today cli_run_store builds a static SessionRuntime "cli" with no callback. It keeps the newest 64 ended runs and 256 events per run, and its VersionedRunStore keeps 8 versions each of the newest 64 runs. The REPL begins a run per prompt. The bounds already stop unbounded growth, but they are generous for records nobody reads again: at those sizes a sitting holds roughly 0.7 MB of history. A turn writes about four to six events, so 256 events per run is far more headroom than a turn needs.

I'll shrink the bounds rather than restructure the store. It would be wrong to drop retention altogether, because the current run and a few recent ones still matter. The new values are 16 ended runs, 64 events, and 4 versions each of the newest 16 runs. The comment should explain why. I still need to check whether any CLI path or test relies on older runs or on more than 64 events per run. A test should confirm that after many prompts the store is capped at these bounds.